The History list's item layout is written out by hand in several places. The main form sets it up, the list view tests copy it, the history tests use a reduced list of names, and the load benchmark does the same. These copies have already drifted apart: only the form shrinks the date text's font to 0.85. I want one authoritative definition of the history layout, so that tests and benchmarks exercise the same layout the user actually sees.

Right now TMainForm::SetupLists builds the history appearance inline from a local HistoryText helper and sets FontScale 0.85 on the second entry, Text5. The list view test keeps its own HistoryLikeAppearance copy, and that copy lacks the font scale. The history test and the LoadHistory benchmark pass only the names Text1, Text5, Text2 and Image4, with no sizes and no Accessory3 mark. So what the tests measure is not what ships. I'll give THistory a static ItemAppearance() that returns the full layout, font scale included. It belongs with THistory because the history is what fills those drawables by name. The header then needs ListViewUnit.h for TItemAppearance, since a forward declaration alone doesn't let callers use a return by value.

The form, both test fixtures and the benchmark should all call this one function. The form's local helper can then go, leaving its anonymous namespace empty. The list view tests now get FontScale 0.85 on Text5, which they didn't have before. Any layout or hit-test expectations that depend on Text5's font size probably need a look. A test should pin down the names, kinds, offsets and the scale that the history relies on.